The Analysis menu lets me see a design's frequency response and export a SPICE netlist, but there is no way to see the circuit itself as a drawing. I want a "Schematic..." command in that menu, between the response and the netlist export. It should open a schematic window for the last design, brought to the front the way the response window is.

The main form builds the Analysis menu in createmenu with two actions, FrequencyResponse1 and ExportSPICEnetlist1, and connecthandlers wires each to a slot. Each slot just calls withanalysiswindows with an AnalysisWorkbench member function (showresponse, exportspicenetlist). So the form never deals with the analysis windows directly; the workbench interface owns that. The schematic drawing and its window live on the analysis side. The clean way in is to add a pure virtual showschematic to AnalysisWorkbench and give the form a matching action and slot, Schematic1 and Schematic1Click. Building the window from the form would skip the workbench, and with it the shared settings and whatever lazy creation the workbench handles.

The action goes between the two existing ones. It gets an object name matching its variable, like its neighbours, an accelerator on S, and no shortcut. The header needs the new slot and the QAction member. Every concrete workbench, and probably any test double, must implement showschematic, and I still need to check those. The existing test that lists the Analysis menu's captions and object names should now expect "&Schematic...=Schematic1" in the middle position. It should still check that no item has a shortcut.